Running Apps keeps showing "Reading Processes…" after the first process list arrives, and only drops it on the next pass. When a screen learns that the process list has changed, it should already be able to read that list's sample time, so the placeholder goes away at once.

In SystemMonitorStore::applyPass, the process list goes through setIfChanged, and setIfChanged emits processesChanged before lastProcessSample_ is stored. A screen that reacts to processesChanged therefore reads lastProcessSample() as empty on the very first pass. It keeps showing the placeholder until the next pass, or until it handles lastProcessSampleChanged separately. I could reorder the two setIfChanged calls, but then a listener on lastProcessSampleChanged would see the old list. So I will work out both change flags, store both values, and then emit processesChanged and lastProcessSampleChanged, each only if its own value changed.

The test subscribes with processes enabled. It records whether lastProcessSample() has a value each time processesChanged fires, waits for the first emission, and expects exactly one recorded value, true. That pins down the first pass, which is the case that used to fail.